The Geometry and Views test fixtures each carry their own copy of a loop that writes plain coloured 320 × 240 JPEG pictures into the pictures folder. The copies have already drifted in how they pick colours. Test setup should produce these pictures one consistent way, so new fixtures can reuse it.

Today `Geometry::addPictures` writes three JPEGs with hue `i * 80`. `Views::SetUp` writes five with hue `i * 60`. Both use a 320 × 240 RGB32 image named pic1.jpg, pic2.jpg and so on, and each asserts every save inline. I want one shared inline helper next to `FirstStartOptions` in the test support header. It takes the folder and a count, and spreads hues evenly as `i * 360 / (count + 1)`, so every picture gets its own colour at any count up to 360. For five pictures that gives the same hues as now. For three it gives 90, 180 and 270 instead of 80, 160 and 240, which should not matter for geometry checks, but I will confirm nothing compares colours.

The helper cannot use `ASSERT_TRUE` itself, because a fatal gtest assertion only compiles in a void function. So it returns false on the first failed save, and each caller wraps the call in `ASSERT_TRUE`. The header then needs `QImage` and `QColor` included. Whether the fixtures still need those includes themselves is worth a look.

The existing fixtures already exercise the helper. A failed write should still stop setup, and the picture count and names must stay unchanged.